The doctor source file, and nearby files such as the quota fetching code, don't match the project's formatter style. Short switch cases sit on one line, a single-line if is split from its body, and a nested ternary is crammed together. Running the formatter rewrites them, which adds noise to later reviews. The code should already be in the formatter's canonical shape, with no change in behaviour.

Right now `status_text` puts each `case Status::X: return "...";` on one line. In the account-holding check, the `if (held.saved)` line breaks before its short `add(...)` call, and the `else` branch is laid out the same way. In `run_doctor`, the JSON summary packs the nested ternary `failed ? Status::Fail : warned ? Status::Warn : Status::Ok` onto a single line. The formatter probably wants the case bodies on their own lines, the short if body joined to its condition, and the ternary chain broken and aligned one condition per line. The quota code has the same drift: a long `if (!response.ok()) fail(...)` that should wrap, a function signature that now fits on one line, and an else branch that should break.

I'm only changing whitespace and line breaks, not rewriting logic such as turning the ternary into an if chain, so review stays trivial. There are no edge cases. Return strings, the fallback `return "fail"`, and the JSON keys all stay exactly as they are. Existing doctor tests should keep passing unchanged, and a formatter check in CI would keep this from coming back.